After a move or a gather finishes, or after the program selects an item itself, Shift-click and keyboard navigation start from whatever the list last treated as current. They should start from the moved or dragged item. Users extend selections from there, so a stale anchor selects the wrong range.

Right now setCurrentIndex only marks the row as selected through ListView1->setRowSelected. The list's own current row stays where it was. Arrow keys and Shift-click range extension both work from that current row, so when the program picks an item, the anchor and the visible selection disagree. The fix is to also call ListView1->setCurrentRow(index) when the index is non-negative. The negative branch stays as it is and only deselects. I also want the list to own its selection state, through setRowSelected, selection() and setSelectionDeferred. So clearSelection should go through ListView1->selection()->clearRows() and stop reaching into the Qt selectionModel, and the QItemSelectionModel include can go.

The same thing is needed after a multi-move. When the gather ends and SourceIndex is set to pressedIndex_, that row should become current too. A test should check both cases. After a right-click move, currentIndex().row() should be the moved item's new place, and a Shift-click to 7 should select 5 to 7. After a gather, the dragged item should be current, and a Shift-click should extend from it.